When a sample formula is built, a failure to read the animal type's nutrients is silently ignored. The user then only sees a vague "no nutrient found for animal type" error. The real read failure and its reason should be reported, so the cause is clear.

Right now make_sample_formula calls builder.GETBMFROMHTBS(rows) and throws away whatever it returns. If reading the nutrient rows fails, rows stays empty or partial. We then fall through to the check `f.constraints.size() < 3` and report "hayvan türü için besin maddesi bulunamadı". That message blames the animal type, when the underlying read may actually have failed. I want GETBMFROMHTBS to take a Notice pointer and return bool, matching the existing formula::load_reference_matrix(rm, &failure) pattern. On false we return fail("besin maddeleri okunamadı: " + failure.text).

To do that, the single Notice failure declaration moves above the builder call. The same variable then serves both checks, since each one returns immediately on failure. The GETBMFROMHTBS signature change has to be made in SingleMix. Any other callers probably need a look too. The size check stays as is, because a successful read can still legitimately yield too few rows. A test should cover two cases. A read error should produce the new message carrying the notice text. A successful read with fewer than 3 constraints should still produce the old message.